The vehicle and key-blank windows' lists are being moved off item-based list widgets onto list views backed by a model. The maintenance window tests still search those windows for item-based list widgets. Once the windows change, those searches come back empty, and the tests break instead of checking anything. I want these tests to find the lists as they will be built. They should go on checking the same things: the rows shown after an import, after deleting everything, and after importing into the demo catalogue. That way the switch stays covered here too.

In this test file, the fixture's `list` helper looks up a child with `findChild<QListWidget*>`. Several tests also read columns straight off the vehicle window with `ListRows(Find<QListWidget>(*vehicles, "List1"))` and the same for "List3" and "List5". They compare those rows to expected makes, codes and supplier references. All of this assumes each list is a `QListWidget`. Once the vehicle window holds plain `QListView`s over a model, those lookups fail. The lookup either hands back a null pointer or trips `Find`'s own check, so the tests stop testing anything.

The fix is to search for `QListView` in both places and include `<QListView>`. `QListWidget` derives from `QListView`, so a search by the base type finds the list however the window builds it. That makes the test less tied to how the window stores its rows. Casting, or keeping a `QListWidget` path next to the new one, would only spread the old assumption around. The neighbouring test files move the same way, to `ListTexts`, `CurrentRow` and `RowRect` on a `QListView`. So reading rows through the model-facing helpers is the shared direction, and I don't want per-file workarounds.

That only works if `ListRows` accepts a `const QListView*` and reads its texts through the model rather than `item()`. The other test files already call `ListRows` on `QListView` pointers, so it probably does. I still need to check the shared helper. I also need to look over the rest of this file for any remaining `QListWidget` calls such as `currentRow()`, `count()` or `item()`. If any are left, they should go through `CurrentRow`, `ListTexts` or `RowRect` the way the vehicle window tests now do. The `<QListWidget>` include can stay until I'm sure nothing else here needs it.

The empty cases need care. After "delete all", "List1" and "List5" must read as empty, and a second click on "Command8" must leave "List1" empty. With a model behind the view, that means zero rows, not rows holding empty strings. The helper has to report that correctly. The supplier column can legitimately hold identical entries, such as "S7" twice. The row reader has to keep duplicates and keep them in view order.

The expected values themselves don't change: "ALPHA"/"ZETA", "01"/"98", "S7"/"S7", the empty pages, and "REALCAR" after importing into the demo. Those tests are meant to show that the windows display exactly what they did before. Only the way the test reaches the list changes. I'll run the whole file once the windows switch, to confirm each lookup finds its list.